The settings-record fuzz target has to write every input to a file in a temporary directory so that it can exercise the start-up load through the real file path. That disk round-trip makes each run slow. It also mixes file handling into what is really a check of how the record is parsed, corrected and read back. The save's merge of a writer's changes over the stored record is not fuzzed at all.

I want the load steps and the merge to be testable on bytes in memory. The fuzzer should then check, without touching the disk, that a merged record takes each field whole from one side, and from the writer's side wherever the writer changed that field.

Today loadStartupSettings does everything in one go. It clears the record if asked and applies the start-up defaults. It removes stale temporaries left by killed saves and picks the path via startupSettingsPath. It reads the image with readSettingsImage, and then, if an image came back, sets fromFile, posts kFromFileStatusText and calls fromImage; either way it zeroes portOpen and runs correctLoadedSettings. None of the steps after the read can be reached without a real directory and file. The merge is the same: it lives inline in saveSettingsChanges as a loop over mergeUnits() that copies mine's bytes into the stored image wherever mine differs from base. A test of the merge would have to go through locking, reading and writing.

I'll split the load. A new applyStartupImage takes an optional image already in memory and does the clearing, the defaults, the fromFile/status/fromImage branch, the portOpen reset and the corrections. loadStartupSettings keeps only the file-facing part: removing stale temporaries, choosing the path, reading it, then calling applyStartupImage. It fills in outcome.path afterwards and sets problem only when no image came back. The order changes a little: the stale temporaries are now removed before the defaults are applied rather than after. Neither step depends on the other, so I don't expect any visible difference.

For the fuzzer to get an image from raw bytes it needs the size rule that readSettingsImage applies. settingsImageFromBytes gives it that: exactly kRecordSize bytes are memcpy'd into an image, and anything else yields nullopt. I could have made readSettingsImage call it too, to keep the rule in one place. That is probably worth a look, but it isn't needed here.

The merge loop moves out unchanged into a public mergeSettingsChanges(stored, base, mine), and saveSettingsChanges calls it. Pulling it out rather than reimplementing it in the test matters because the fuzzer should check the code that actually runs. I also declare both new functions in the header, with comments that say applyStartupImage leaves path and problem empty.

The fuzzer then drops QTemporaryDir and QFile, builds the image from the input bytes and calls applyStartupImage with a fixed directory string. For the merge it should pin down three things. If mine equals base, the result is exactly stored. If stored equals base, the result is exactly mine. And for every named field, the merged bytes match mine where mine differs from base, and stored otherwise. Since mergeUnits covers reserved runs as well as fields, the per-field check guards against a unit straddling two fields. For base I'll load a record with no image so the defaults stand, and I'll derive mine by perturbing bytes chosen by the input.